Making a scratch folder fails on disks that keep no file modes, such as a USB stick formatted for other systems, where every folder shows whatever mode the mount gives, 0755 say. The new folder never looks private to this user, so each attempt is rejected and another name is tried until the attempts run out. Every rejected folder is also left behind. Scratch folders should work on such disks wherever the parent folder still ensures that the folder found under the new name is the one just made. Folders that are made and then turned down should not be left behind.

Today `ScratchFolder::make_in` makes a folder under a new name, opens it, and fstats it. It accepts the folder only if `private_to_this_user` holds: a directory owned by the effective uid with no group or other bits set. If that fails, it just continues to the next name. On a mount that reports a fixed mode such as 0755 for everything, this test can never pass, even though the folder really is the one we made. The loop spins through every name, and each rejected folder stays behind in the parent.

Dropping the mode check altogether is not an option, because it is what shows that the folder found under the new name is ours. Instead I'll accept a second way of knowing. If the parent folder is sticky, or is owned by us or by root and writable by neither group nor others, then no one else could have moved or replaced what we made in it. So the rule becomes: the opened folder must be a directory owned by our uid. It must also be either private to us, or sitting in a parent that keeps others out in that way. And it must be empty, which I check by iterating it and treating any error as not empty. That needs an fstat of `own_parent` too, and its failure should return an error just as the folder's own fstat does.

When the check fails, I'll `unlinkat` the name with `AT_REMOVEDIR` before moving on. That only removes an empty directory, so a folder that has contents survives the attempt, which is the right outcome. The lock step after the check stays as it is. Tests should pin down three things: a folder that reports a non-private mode is accepted under a parent owned by us with mode 0700, or under a sticky parent; it is refused under a group-writable parent owned by someone else; and a refused empty folder does not remain. Faking a modeless mount is probably hard, so the check may need to be tested directly.